Each fuzz harness for the erosion and shaping entry points repeats the same setup and checks: choosing when to cancel, filling the parameter record from raw bytes or typed fields and forcing its size, deciding per grid whether to pass null, deciding whether to pass the record and parameters, and then checking read-only grids, oversized grids, untouched grids on refusal and finite outputs. The copies have already drifted apart, for example in their cancellation choices. I want this shared so a harness only states what is specific to its entry point, and the checks stay consistent.

Right now this harness builds its inputs by hand. It picks a cancellation point with `in.pick` from a fixed list (0, 0, 0, 1, 2, 3, 5, 10). It fills `P` either raw with one chance in 32 or through `in.fields`, then overwrites width and height from the shape. It builds five `guarded_grid`s with the same ternary: null with chance 8 for heights, sediment and erosion, and chance 128 for the two masks. It also decides with_record and with_parameters with `!in.chance(8)`. After the call it writes out four checks inline. The read-only masks must be unchanged. An unusable shape must end in RUN_OUT_OF_DEVICE_MEMORY or RUN_FAILED. The writable grids must be unchanged when the run never started. A finished or cancelled run from in-range inputs must give finite heights, sediment and erosion. The parallel erosion and thermal shaper harnesses have near copies of all of this, and the thermal one already differs: its cancellation list is {0, 0, 1, 2}, it only accepts RUN_FAILED for an oversized grid, and it only checks finiteness on RUN_FINISHED.

The duplication is what I want gone. I plan to move the shared steps onto `fuzz::input`. `cancel_after()` gives the reset point. `record(ranges, shape)` does the raw-or-fields choice and sets width and height. `grid_or_null(shape, chance)` returns a guarded grid. `given(chance)` is the inverse of `chance`. After the call, `check_grids` and `check_finite` in the fuzz namespace carry the post-call checks. `grid_or_null` has to return a `guarded_grid`, so `input` has to move below `guarded_grid` in the shared header. I could keep the check logic inline and only share the input side. But the checks are where the copies disagree, and that is the part most worth making uniform.

`check_grids` takes the status, a "started" flag, the shape, the writable grids and the read-only grids. Here I pass what `check_call` returns. The thermal harness passes `status == RUN_FINISHED`, because its heights must stay as they came on any failure. The oversized-grid rule is harder. This harness accepts either out-of-memory or failure, while the thermal export says it always refuses 2^31 cells or more with RUN_FAILED. I still need to look at how the helper handles that. It may accept both statuses, or use whether the shape is refused outright, and either way the thermal harness loses or keeps its stricter expectation.

`check_finite` gets the status, one boolean saying the inputs are within their documented ranges, the output grids, and a lambda that builds the description only on failure. Here that boolean folds in `fuzz::within(p, ranges)`, the height bounds and `masks_within`. `masks_within` stays local because it depends on `use_erosion_mask` and `use_sediment_mask`. Inline, the rule was finished or cancelled. I probably want the helper to keep that, and for thermal, which never reports cancellation, it should make no difference.

Some details stay as they are. The two mask flags are still read from single bytes masked to 0 or 1. The duration is still clamped to `longest_duration`. The `missing` expression and the `check_call` arguments do not change. The read order of bytes does change, so older corpus inputs will probably decode to different cases, which is acceptable. In the parallel erosion harness, the seed and reserved fields are now read after `record` on every path, so on the raw path they replace those raw bytes.

A test should pin down a few things. A null heights grid is refused and leaves sediment and erosion untouched. A write to a mask grid is reported as a read-only violation. An unusable shape that runs is flagged. A non-finite output from in-range inputs fails with the parameter description and the extremes of the heights, as before.